When a row loop on the worker pool throws, the pool keeps running every band that has not started yet, so a failed loop still does nearly all its work before the caller sees the exception. I want a failure to end the loop promptly: no row runs twice, and nothing runs after the exception reaches the caller. I also need a way to run one piece of work on the calling thread while idle pool threads help beside it, and have those helpers stop when that work ends. The caller must never block waiting for a helper, because under load no pool thread may be free.

Today a `Job` holds its bands, a `next_band` cursor, a `finished` count, the first `error`, and a `done` condition. `run_next_band` takes the next band under the mutex and takes the job off the queue once the last band is taken. It runs the band unlocked, records any exception, and bumps `finished`, notifying under the mutex. Nothing looks at `job.error` before a band is taken, so after one band throws the others still run to the end. The old test expected exactly that, and it is the waste I want gone.

The fix is to check `job.error` at the start of `run_next_band`. If it is set, the remaining bands are dropped: they count as finished without running, `next_band` jumps to the end, the job leaves the queue, and `done` is notified if that completes the count. I put this in a `drop_pending_bands` helper, and the queue removal goes in `remove_from_queue`, because the helper-running path needs both. Bands that have already started still finish, so the caller keeps waiting on `finished == bands.size()`. The `Job` lives on the caller's stack and must not be destroyed while a pool thread still holds it.

For the helper pattern, one option is reusing `run_row_bands`, but that would make the caller one of the band runners and have it wait for all bands. Instead `run_with_helpers` builds one band `[i, i + 1)` per helper, capped at `threads_.size()`. It queues the job only if there is at least one band, so zero helpers queues nothing. It then runs `main` on the calling thread, catching any exception, and always calls `stop` afterwards, even when `main` threw. After that it drops the helper bands that no thread has taken and waits for the started ones. Dropping is what keeps `main` from depending on pool availability: a helper that never got a thread simply never runs. The exception from `main` is rethrown ahead of any helper's. The documented contract is that `stop` must make running helpers return soon and that `main` must not wait for a helper to start; otherwise the final wait or `main` itself can hang.

The header needs the declaration, documented with that contract, plus `<functional>` for `std::function`. The file also needs a free `run_with_helpers` that forwards to `pool()`. The detector code that will use this probably still needs a look for how it wires `stop`.

The tests should check that a loop which throws runs each row at most once, runs the bad row exactly once, and calls nothing after the throw. A snapshot taken on return, compared again after a short sleep, can catch late calls. For the helpers, spinning helpers that wait on a stop flag should all have returned by the time the call returns, both when `main` succeeds and when it throws. `main` must have run, and its exception must reach the caller.